When a project file cannot be written in full, for example on a full disk, Update, Backup and Restore end with only their generic failure line ("Error updating project", "Error backing up project", "Error restoring project"). The user is not told which file failed or why, and the file being replaced may be left half-written. Each command should first log which file could not be written and the reason, then its own line. The target file must keep its previous contents, so a failed save never destroys the last good copy.

Update copies the working copy over the project, Backup writes the %quartz.bck copy, and Restore copies a chosen backup over %quartz.par. An existing test shows that the log ends with "Error updating project" when Update fails. That line does not say which file or what went wrong. The copy probably writes straight into the destination, so a short write would truncate the only good version. The log-save command and the Fourier map and peak output have the same weakness, and I want all of them to report a write failure the same way.

The fix is for each copy to write the new contents fully to a temporary file beside the target. Only once that write succeeds does the temporary file replace the target. If the write fails, the code logs "Error writing <target>: <reason>" and then the command's usual line, and the target stays untouched. This is better than checking the stream only after writing in place, because by then the old contents are already gone. The temporary file must be cleaned up on failure. The Fourier tests check that no ".korvane-" file is left behind, and the same should hold here. The message should name the target as the command knows it: the full path for Update and Backup, and "%quartz.par" for Restore.

The test runs each command under a 16-byte file size limit through RunWithFileSizeLimit, which stands in for a full disk. It probably runs in a separate process, so the log check has to happen inside the callback and come back as the result code. The edited contents are set to be well over 16 bytes. The test should pin the last two log lines to "Error writing <target>: File too large" followed by the command's line, and it should confirm that the target reads the same as before the run.